The video player keeps one playback state for its whole life and wipes it between files. Threads and the audio callback from the last file can still be touching that state while the next open prepares it, and cleanup is spread across hand-written frees. The volume lives in a global, and SDL is started lazily on whichever thread makes the first player. I want each opened file to get its own clean playback state. The volume, and the test-only delays, should carry over from one file to the next. Process-wide playback setup should be done once, explicitly, from main() before any player exists. The public header should no longer pull in the player's FFmpeg internals.

Right now VideoPlayer holds a VideoState by value in mVideoState, and VideoState::reset() puts it back to a not-yet-opened state while keeping the audio buffer. Most public accessors read straight from it: seekTarget, seekWaiting, framesShown, framesDropped, the peak queue sizes and audioDevice. So the header has to include videostate.h, and with it the packet queues and FFmpeg types. The player also keeps player-thread-only seek fields on itself: mSeekIndexed, mSeekPreroll, mRetryPreroll and mLastSeekTarget. The volume of the next file sits in a file-level atomic, defaultVolume. SDL audio and timers are started through a call_once on the thread that makes the first player.

The root problem is reuse. A single object is shared by consecutive opens, so reset has to get every field right. Anything still running from the old open, such as the audio callback or a decoding thread, acts on the same memory the new open is filling in. I'd rather give each open a fresh VideoState, held as std::unique_ptr in mState, and replace it only once the last open's threads are gone and its audio device is closed. mState is never null. Before the first open it holds an empty state, so the accessors always have something to read. Because VideoState becomes an incomplete type in the header, those accessors move out of line. Only a forward declaration of VideoState and AVPacket stays, plus <cstdint> for int64_t. The destructor must also be defined where VideoState is complete. I still need to check that it is.

Some settings must outlive a single state. The volume moves to mVolume on the player, defaulting to 128, and the global goes away; the new state probably takes its value from there at open. mExtraCallbackMs joins mExtraDecodeMs as values handed to the next file. setExtraCallbackTime goes out of line because it should also reach the running state at once, while the decode delay only applies from the next file. I'll update the header comment to say so.

The private player-thread routines take the VideoState explicitly: openStreams, demuxLoop, performSeek, seekVideoKeyFrame, releaseFile and finishEarly. That way a player thread only ever works on the state of its own open. The loose seek fields leave the player. Along with kNoSeek, they probably belong in a per-open seek state that videostate.h now draws in through seek.h. The raw FFmpeg pointers in VideoState become owning wrappers from ffmpegptr.h, so freeing happens with the state. The audio conversion code has to follow, using .get() and reset() in place of swr_free and bare pointers.

I could have kept the lazy call_once, but SDL keeps per-thread state for the thread that initialises it, so the caller should pick that thread. initPlayback becomes a free function that main() calls once, on the thread that makes the players. It sets SDL's hints, starts audio and timers, routes FFmpeg logging and registers the signal types. It returns false when audio cannot start, and a second call must do no harm. main() needs the call, and the existing tests' setup probably does too.

The accessors read mState without a lock. The comment therefore restricts them to the opening thread, or to another thread while no openFile runs. Tests should pin down several things. A volume set before any open applies to the first file and to later ones. framesShown and framesDropped start from zero on each new open. Accessors are valid before the first open and after a stop. Opening a second file while the first one's audio still plays works cleanly. setExtraCallbackTime takes effect on the running file. Calling initPlayback twice is harmless.